The Python module (`polyfield`) evaluates a body's gravity field but gives no way to get its derivatives with respect to the shape and mass parameters. Fitting a shape or density to observed gravity, or running gradient-based inversion, needs these. Users want to ask a Model or Body for the vector-Jacobian product `field_vjp`, the Jacobian-vector product `field_jvp`, and the full Jacobian `field_jacobian`. For a Model the parameters are its vertices and density. For a Body they are each part's vertices and density plus each point mass's position and mass. Results should come back as shaped NumPy arrays keyed by parameter.

Today the bindings expose Model and Body with field evaluation, harmonics and checks, but nothing that differentiates the field. The science layer has a derivatives header I can include. I am assuming it provides a parameter layout for a body (`LayoutOf`, with offsets for vertices per part, density, mascon positions and masses, and a total count), plus `FieldVjp`, `FieldJvp`, `FieldJacobian` and `OutputsOf` taking a `FieldRequest` and column-major `Points`. What is missing is the face. Python arrays of the right shapes need to be turned into those flat vectors, and flat results need to be turned back into arrays.

The Model holds its `body_` privately. So I will gather the glue in one struct, `DerivativesFace`, and make it a friend of Model, the same way Body already is. That keeps each lambda in a new `BindDerivatives` short. The other choice is a set of free helper functions, which would each need access, or copying the glue into six lambdas. `BindDerivatives` runs after `BindBody` and borrows the already-registered classes through `m.attr("Model")` and `m.attr("Body")`, so the existing binders stay as they are.

The layout is the same for both classes. A Model is treated as a Body with one part and no mascons. A `parts` flag chooses the shape of the result. With `parts` false the result is a single (V, 3) vertices array and a scalar density. With `parts` true it is a list of per-part vertex arrays, a (P,) density, (M, 3) mascon positions and (M,) masses. `Split` handles the VJP result and `Tangent` builds the JVP input.

For the Jacobian I return the raw matrix of shape (n·K, count). I also cut it into per-block arrays of shape (n, K, …shape) by reshaping to (n, K, cols), slicing the column range, reshaping and copying. The copy makes each block its own array rather than a view into the matrix.

Edge cases:
- Points must be (n, 3). I transpose them into three columns.
- Each weight must match its expected shape exactly: dU (n,), dg (n, 3), dT (n, 6). A mismatch gets a message naming the expected shape, and a 1-D shape prints with the trailing comma.
- A weight of None weighs nothing, and a tangent of None changes nothing, so the tangent starts at zero.
- A Body's `dvertices` is a sequence with exactly one entry per part, where each entry may be None.
- dT is computed only when `gradient` is true. Otherwise the JVP returns just (dU, dg).
- A Body request passes empty density, mass and gm, leaving only G. The Model's density comes through its usual units arguments.

The heavy calls run with the GIL released. `Warn` is called afterwards, as the existing evaluation paths presumably do. Besides the binder, `PYBIND11_MODULE` needs a call to `BindDerivatives`. Any Python type stubs or docs probably need the new methods as well; that still needs a look.

Tests should check `field_jvp` against central finite differences of the existing field evaluation, for both a vertex perturbation and a density perturbation. They should check that `field_vjp` agrees with the JVP through the identity ⟨w, J t⟩ = ⟨Jᵀ w, t⟩ for random weights and tangents. They should check that the Jacobian blocks equal the matching slices of `matrix` and have the documented shapes, including a Body with several parts and mascons, and with `gradient` both on and off. Finally, they should check that shapes that do not match are refused with the stated messages.